When a job fails, the message quotes the program's last lines as its reason. Routine lines such as ffmpeg's "Last message repeated N times" or mencoder's closing "Exiting..." get quoted too. They crowd out the real cause. Only lines that can explain the failure should appear.

Today StatusText::line feeds each line to the parser, drops empty lines and notes, and keeps everything else in others_. lastLines() hands those on to ShellProgressWindow, which shows the last three. So mencoder's "Exiting..." and ffmpeg's "Last message repeated 53 times" land among the reasons, and in mencoder's case they can take one of the three slots. I will drop them in StatusText::line, before trimming, using a shared check, isUsualLine in Reasons.h. I want it shared rather than added to each parser's isNote because these lines are not tied to one program's notes. A per-parser list would also miss the ffmpeg repeat line wherever another parser reads ffmpeg-like output.

The reason tests need to lose those entries. In the decode-progress test of real mplayer output, I can no longer expect the last line to be "Exiting... (End of file)". Instead I should assert that it is absent from lastLines(). I still need to check that isUsualLine does not swallow real reasons that merely start with similar words.